When a picture loads into one of the two panes, the full-screen copy for the viewer is decoded on the UI thread about 50 ms later. A large file can freeze the window for that long, and loads that follow each other quickly all decode. The viewer copy should be prepared in the background, one per pane, with the latest load winning. Opening the viewer must never wait on a preparation still running.

Today PrepareViewerPicture queues a QTimer::singleShot with a 50 ms delay. The callback runs imaging::LoadRecentPictureFile against frmImageViewer::PictureTarget() on the GUI thread. The delay only lets the pane's own paint reach the screen first. After that the decode blocks the event loop. Nothing cancels it either: a later load into the same pane decodes its picture, and so does the earlier one. I want a preparer object, owned by frmDuvix as mViewerCopies, that runs the loads on a worker. It keys the work by pane slot (1 for img1, 2 otherwise) so a newer Prepare for a pane replaces the older one. Its results come back to the asking thread through queued calls, so the recent-pictures cache is only touched there, and only for what is still wanted. LoadPictureFile gains an optional StopFlag so a running load can give up at its next read. I also mark LoadPictureFile as safe to call on several threads.

OpenInViewer calls Stop(gCurrentFile) before loading, so the viewer reads the file itself rather than waiting on the worker. PrepareViewerPicture now needs the pane, so the caller in LoadIntoPane changes, and so does the header, which forward-declares imaging::PicturePreparer. The tests should pin down three things. There is one kept copy per pane. A newer load of the same pane wins. A stopped path is not kept. Each case should wait for Pending() to reach zero. A race test mixes prepares, touched files and stops with direct loads and should run under ThreadSanitizer. It ends with the right natural size.